The code that searches PATH for a program is copied word for word in more than one place: once for finding xdg-email and once for finding xdg-open. The copies can drift apart when one is fixed or changed. There should be a single shared lookup, so every caller resolves programs the same way.

Right now FindXdgEmail walks PATH by hand. It splits on colons, falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and returns the first folder/kXdgEmail that access(X_OK) accepts, or an empty string if none does. The document opener carries an identical FindOnPath for kXdgOpen. I'm moving that loop into the shared ChildProcess header as FindProgramOnPath, taking a program name. FindXdgEmail then becomes a one-line forwarder. I'm keeping FindXdgEmail rather than calling the shared function at every site, because its name says what callers want and existing callers keep working.

The same header also takes the repeated posix_spawnattr setup: signal mask cleared, SIGPIPE/INT/TERM/HUP/CHLD set to default, plus a caller-chosen flag. The opener and the LibreOffice runner use that, so this file only needs the include. The behaviour has to match exactly, including the fallback path and the handling of empty and trailing colon entries. A test should pin a PATH with an empty entry, an unset PATH, and a non-executable candidate. It should also check that the include reaches the header.